The contingency (EPEC) check must append a notice such as "EXISTE NF-E EM CONTINGÊNCIA" to a screen's title, but a Qt window cannot be handed to it today. Qt forms need a way to expose their title for reading and writing. Accented text must survive in both directions, and a window closed in the meantime must not cause a fault.

TFuncoes::ValidaContingenciaEpec takes a borrowed TCaptioned&, which it may use to append the contingency notice to a form's caption. The core sees the form only through that abstraction, so it stays free of Qt and can be tested with a fake. I can't pass a QWidget to it directly without pulling Qt into the function layer, so I'm adding a thin TQtCaptioned in app/QtCaptioned.h. It wraps a QWidget and maps Caption and SetCaption onto windowTitle and setWindowTitle. It sits next to the existing Qt adapters, the edit control and the message presenter.

Two details matter. The first is encoding. The core uses UTF-8 std::string, so I have to convert explicitly with fromUtf8 and toUtf8. A Latin-1 or local 8-bit path would mangle "saída" or "CONTINGÊNCIA", and any trailing space must be kept as well. The second is lifetime. The adapter doesn't own the window, and the window can be destroyed before the adapter. I'll probably hold a QPointer: Caption then gives "" once the window is gone, and SetCaption does nothing. The test pins down the accented round trip both ways, and that reading and writing after the widget is reset is harmless.